Interactive mode tries to notice when a snap-in changes what an item's tree text would be, but it does so by comparing every shown item's text, keyed by handle. It should report just the items the snap-in switched to callback text, with their current text, and cope with handles starting over.

Today `ShownTexts` hands back the display text of every shown item. The caller probably compares one snapshot with the next to spot a change. That means asking for every callback text each time. It also goes wrong when another snap-in is added or opened from a file, because item handles start afresh and an old handle then names a different item. The real event is already in view inside `NsSet`: when `item.displayname == MMC_CALLBACK` it resets `node.text`. So I record the `item.ID` there in `FRetitled`, in order, and only once, using a `std::find` check. Setting a literal text is not recorded, because the trace line already carries it.

`TakeRetitled` returns the recorded items with the text they give now, skips any that have since left `FNodes`, and clears the list. For the handle reset, `CreateSnapin` bumps `FSnapinsStarted`, which `SnapinsStarted` exposes so the caller can discard what it holds. The callers of `ShownTexts` still need a look and an update.

Tests should pin down:
- an item set to callback twice is reported once, with its present text;
- a removed item is left out;
- a second take is empty;
- the count rises when a snap-in is started.